The main window's commands answer only to their old function keys: Ctrl+F1 for a new project, F3 to open, F2 to save, F5 to print. Users coming from other programs press Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P and nothing happens. "Найти" and "Заменить" in the edit menu have no keyboard shortcut at all.

Each of these commands should also respond to the key most programs give it, and the existing keys must keep working for people who already rely on them. Find should open on Ctrl+F and Replace on Ctrl+H.

In createActions the project commands are built through the `shared` lambda, which forwards one caption and one QKeySequence to `command`. Each of these four actions therefore carries exactly one shortcut: Ctrl+F1, F3, F2 or F5. In createEditingMenus, "Найти" and "Заменить" are created with no key, so showFind and showReplace can be reached only through the menu. This is the whole cause of the gap.

I could widen `shared` and `command` so they take a list of keys. Those helpers serve every action, though, and only four actions need a second key. I'll leave them alone and call setShortcuts right after creating each of the four, listing the old key first and the common key second. Qt treats the first entry as the primary shortcut, so the menus keep showing the familiar key. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P work as alternatives. Find and Replace need just one key each, so passing Ctrl+F and Ctrl+H through the existing key parameter of `command` is enough. The comment above the block explains why some actions hold two keys.

The main risk is a clash. I still need to check that no other action or widget in the window already claims Ctrl+N, O, S, P, F or H. A duplicate makes Qt report an ambiguous shortcut and fire neither action. The text editor may also bind some of these keys itself, and that needs a look too. A test should check that each of the four actions' shortcuts() list holds the old key first and the new key second. It should also check that the Find and Replace actions carry Ctrl+F and Ctrl+H, and that triggering them reaches showFind and showReplace.